The benchmark measures commands and end-to-end jobs, but it says nothing about accessibility. It neither reports whether accessibility is active during a run nor measures what a connected assistive-technology client experiences. With a screen reader attached, a large list may make the idle window slow to answer the client's questions, and we have no numbers for that. I want the benchmark to state the accessibility state up front. When a run is set up with an AT client, it should also time that client's questions per list size, and the report's mode should show it.

Right now Benchmark::run prints the job description and run count, then the header, then loops over sizes. The report's mode label comes only from endToEnd, as "end-to-end" or "command". runSize runs the commands, clears both lists and reports the size with the process peak. Accessibility never enters the picture. BenchOptions gets an accessible flag, meaning accessibility is on and an AT client is connected, which the bench/benchmark script sets up with --accessible. I'll add "+accessible" to the report label when it's set, so CSV rows from the two kinds of run can't be mixed up.

At startup I'll print one accessibility line with three states: the flag set (client connected), QAccessible::isActive() true with no flag, or off. That way a normal run also shows whether some AT happened to be active and skewed the timings. For the client timing I'll work after reportSize and clearBoth, so the measured command runs are untouched. I load list 1 at that size into an idle window, ask AccessibleProbe::timeClientQuestions for a summary string given the data folder and size, print it, flush stdout, then clear again so the next size starts empty. Doing this outside the per-command loop keeps the client's cost out of the command numbers. A test should pin down the label suffix, the three states of the startup line, and that each size gets exactly one AT line only when the flag is set.